Forcing the signal generator path in Signal_Generator duplicates the reference-radio switch that the test setup panel already owns. Switching to a different reference radio also leaves the old levelled-measurement numbering and the Rx results table in place. After any reference radio change, numbering should restart and the table should clear, so results from different radios never mix.

Right now btnForceSigGen_Click checks Test_Config.Ref_Radio against 1. When it differs, it calls S::Set_Ref_Radio("INT") and S::Get_Ref_Radio(), then panel->Config_Tabs(), and only after that enables the PowerLevel boxes. The panel probably has, or should have, a single routine that chooses the internal reference radio and reports whether it switched. I'll call panel->Choose_Internal_Ref_Radio() and enable the level boxes only when it returns true, which keeps the current condition. Nothing else in the click handler changes.

For the reset I'd rather not put clearing code into each caller that changes radios. I'll listen for TestSetupForm::Ref_Radio_Controls_Updated inside Install. That handler sets Rx_State.PER_Meas_Number back to 0 and, when Rx_Detail::Feed() exists, emits Results_Cleared with the current Rx_Meas_Type. The null check matters because no feed may exist yet. I still need to confirm the panel emits that signal on every radio change, manual ones included. A test should switch the radio and then check that the numbering restarts at zero and that Results_Cleared fires exactly once.